When a checkbox redraws, the textured background behind its label is repainted two cells past the label's recorded right edge, so it can paint over whatever sits next to it. If that edge does not lie past the label's start, the fill is malformed. The background should stay within the label area.

Right now draw_check computes one bound, right, as check.label_right plus 2 * kCell. It uses that bound for two things: the background fill from x + 16 to right - 1, and the clip limit passed to text_at. The text limit is intended: the label's cells follow the box and its gap, so the text may run up to two cells beyond label_right. The fill does not need that allowance. Stretching it the same way repaints form texture over a strip that belongs to something else. The fill is also issued with no check, so when label_right + 2 * kCell - 1 is at or left of x + 16 the rectangle is empty or inverted.

I'll separate the two uses. The fill ends at label_right and runs only when label_right > o->x + 16. text_at keeps the limit of label_right + 2 * kCell, so text clipping stays as it is. label_right is probably already int16_t, since Rect takes it directly, but I should confirm. A test should check three things: a checkbox with something to its right leaves those pixels alone after redraw, a label_right at or before x + 16 causes no fill, and the label text still draws up to the same limit as before.